The tool palette does not always come out the right shape. The first row is supposed to end with button 305, and every button after it should wrap onto the rows below. When the dialog template's width in the current font is wider or narrower than six buttons, the toolbar wraps at the wrong place. Button 305 then lands somewhere other than the end of the first row, and the palette gets sized to the wrong width. The palette should always show the intended layout, whatever font and template width are in effect.

Today size_palette asks the toolbar for the rectangle of command FIRST_ROW_LAST_COMMAND (305) through TB_GETRECT. It then sets the window width from button.right + 1 and the height from PALETTE_CLIENT_HEIGHT, adding the frame sizes worked out from GetWindowRect and GetClientRect. If TB_GETRECT fails, it returns without resizing. The catch is that it measures the toolbar after it has already wrapped. That wrapping depends on the palette's starting client width, which comes from the dialog template and changes with the font. If the first row holds more or fewer than six buttons, button 305 is not at the end of it, so sizing from its right edge locks in the wrong layout.

My fix works in two steps. First I force the wrap point. I add up the widths of the first six buttons by index with TB_GETITEMRECT, and I resize the client to that total plus one, keeping the current client height. Then I measure 305 with TB_GETRECT as before and set the final client size from it. I keep that second step, and do not just trust the summed width, because the toolbar may add spacing or padding that a plain sum of item widths can miss. Since both steps convert a client size into a window size, I move the frame arithmetic into a small helper, resize_client. I also name the count as FIRST_ROW_BUTTONS = 6, which has to match the number of buttons up to and including command 305. Probably the toolbar re-wraps when its parent resizes, but I should check that the relayout happens before the second query.

For edge cases, an index that fails TB_GETITEMRECT adds nothing to the sum. If the final TB_GETRECT fails, the palette keeps the interim width rather than returning with nothing done. A test should start the palette under templates or fonts that give wider and narrower initial widths. In each case it should confirm that 305 ends the first row and the client width equals 305's right edge plus one.